When the program is started with the system bus chosen (or when the session bus is missing) and that bus cannot be reached, it needs to keep working. Clients that are told about events by window messages, notification flags and counts should still get them. The failure to connect should be logged with the bus's own error text and reported back to the caller, not silently lost.

Today the caller builds the connection. The production graph picks systemBus() or sessionBus() itself and passes it to Start(QDBusConnection, name). As far as I can tell from Start's path, nothing checks whether that connection is actually connected before the server is created and the name is claimed. So an unreachable bus turns into an obscure later failure. Depending on how Start handles it, it may also leave the link manager's notification hooks unbound. I'll let the host take a bus kind instead and open the connection itself. That lets it check isConnected() and build a message naming which bus failed, plus lastError().

On failure I still create the TAutomationServer on the dead connection and bind the Notifier to the link, so notifications keep running. Before that I log the message, and at the end I return Unavailable with it. I keep the connection overload for tests that bring their own bus. The graph has to pass the kind, and the header needs the new enum and both signatures. A test should make sure a disconnected bus yields Unavailable, a live Server(), and a bound notifier.